The catalog sources and their tests do not follow one consistent layout. Some declarations run well past the column width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Braced initialisers are written sometimes with inner spaces and sometimes without, and trailing comments are padded to line up in some places and not in others. I want these files brought to one uniform style that matches the project's formatter settings, with no change in behaviour, so that later edits produce small, readable diffs.

The movie-record header is the clearest case. The declarations of `LoadMovieRecs` and `ReadMovieRecRange` each put several parameters on one long line. The `TMovieRec` field list with `MEDIA_LABEL` through `RELEASE_DATE` runs just as long. The `TMemoText(const QString &)` constructor crams its member initialiser and empty body onto one line. The comment after `ENTRY_DATE` is padded with extra spaces so it lines up with the one above it on `PERSONEL_RATING`. A blank line separates the Qt includes from the standard headers. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small edit gets unrelated whitespace churn mixed in with the real change.

I want the formatter's layout itself, not a hand cleanup of the worst lines. That means wrapping at its column limit and aligning continuation parameters under the opening parenthesis. The constructor initialiser goes on its own line with the braces below, and trailing comments get a single space in front. Hand-picking lines would leave the files still out of step with the tool and bring the same churn back.

The include handling is the part to watch. The formatter merges the blank-line-separated groups and sorts each merged block. In the implementation file that moves `sqlite3.h` in among the standard headers, and it moves `Formats.h` and `TextCollation.h` in among the other catalog headers. Reordering includes is harmless only as long as every header includes what it needs itself, so I need to confirm the build still compiles after the shuffle. The same pass touches the other catalog sources and a schema test: the column-name table and the `textColumns` and `memoColumns` initialisers, the `QStringList` and descriptor lists in the schema test, and their includes. These are all layout changes to string and pointer tables, and the entries and their order stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing catalog and schema tests still pass unchanged. The strongest check would be a formatter dry run in check mode over these files that reports nothing, which would keep the layout from drifting again.